The framework's support types, namely the component-class registration helper and the streamed property value, sit in the global namespace under T-prefixed names. That makes them look like ported VCL component classes, which blurs what is framework plumbing and what is a component a form file can name. The RTC server, data provider, function group and script engine components should refer to these types through the classes library's namespace, as the rest of the codebase is doing. All four must keep registering under the same class names and reading the same properties exactly as they do today.

Right now this file registers four components (TRtcHttpServer, TRtcDataProvider, TRtcFunctionGroup, TRtcScriptEngine) with unqualified TRegisterComponentClass objects in an anonymous namespace. Each SetProperty override takes a const TPropValue& and, directly or through IsDesignerPosition, checks Value.Kind against TPropValue::vaString, vaIdent or vaInt. A local IsDesignerPosition helper drops integer Left and Top values. Anything else goes on to TComponent::SetProperty.

The problem is about naming, not behaviour. TRegisterComponentClass and TPropValue use the same T-prefix convention as the component types the streaming system builds, yet they are infrastructure. Elsewhere in the project these support types are moving into namespaces: the unique-instance, tray icon, tab sheet, page control and tree filter edit sources now use vxclasses::ComponentClassRegistration, vxclasses::PropValue and vxclasses::AddFinalization, plus vxipc and vxcontrols helpers. Once the old global names are gone, this file will not compile until it follows, so it has to move in the same step.

I'll write the namespace out at every use instead of adding a using-directive or local aliases at the top of the file. A blanket using-directive would put the framework names back into unqualified scope, which undoes the separation this move is for. Local aliases would keep the old spelling alive in one corner of the code. Spelling out vxclasses:: everywhere matches what the other converted files do. It also shows a reader at a glance which names are framework plumbing. TComponent and TReader stay as they are, because the other converted files keep them unqualified too.

The local IsDesignerPosition in the anonymous namespace stays. The tray icon code calls a shared vxcontrols::IsDesignerPosition, so a common version probably exists. Switching to it would mean pulling in another library's header, though, and whether that is a good dependency for these non-visual RTC components needs a separate look. For now I only change the helper's parameter to vxclasses::PropValue. Its logic stays as it is: integer Left or Top are dropped, and nothing else is. Because the fully qualified names are longer, several registration lines and SetProperty signatures go past the line limit. I'll wrap them the way the formatter does in the other files, putting the variable name on a continuation line and breaking the signature before TReader& Reader.

Behaviour must not change at all. The registration strings "TRtcHttpServer", "TRtcDataProvider", "TRtcFunctionGroup" and "TRtcScriptEngine" stay the same, so existing form files still find their classes. The branch conditions also stay: ServerPort, ScriptOpen and ScriptClose are taken only from string values. Server and FunctionGroup are taken only from identifiers and resolved later through Reader.FixupReference with a dynamic_cast. Anything unmatched still goes on to TComponent::SetProperty.

Tests should load a form with all four components and check four things. ServerPort and the script delimiters come through as text. The data provider's Server and the script engine's FunctionGroup point at the right sibling components after fixups run. Integer Left/Top are dropped without error. An unknown property still reaches the base class and gets its usual handling. A build-level check that no references to TRegisterComponentClass or TPropValue remain anywhere in the project would catch any file missed in the sweep.